Several effect headers spell out the screen dimensions as raw numbers, 320 by 240, in their picture-size constants. If the screen size changes, or someone needs to check which sizes follow the screen, every such literal has to be found by hand. The buffer sizes should follow a single definition of the screen dimensions.

In this lapin pictures header, kLapinStillPixels is written as 320 * 240 and kLapinOptionPixels as 320 * 200, while kLapinTextureBytes is 256 * 256. Only the first two are tied to the screen. The width is the screen width in both. The 200 in the option size is the row count of the "datas\option.vpk" picture, not the screen height. So I express the still size as kScreenWidth * kScreenHeight and the option size as kScreenWidth * 200. I leave the 256 * 256 texture size alone, because it is a texture dimension and not screen-derived. The header needs to include core/constants.h for these names.

The tunnel and sphere headers get the same treatment. Their heights of 200 and 238 likewise stay literal. The resulting values are unchanged as long as the constants equal 320 and 240, and a static_assert or size check that these products still match the packed file sizes would pin that down.